Includes across the source tree mix bare same-directory names, relative "../device/" paths and partly rooted "vor/..." paths. Shared utilities sit in the driver and device folders. Every include should be a rooted path that names its real component, so files resolve the same way from any directory.

This driver source opens with its own header by bare name. It pulls in local_time.h, messages.h, run_config.h, run_stats.h and system_calls.h the same way, as if they were driver files. It reaches global_params.h through "../device/". Elsewhere the archive files already use "vor/driver/..." and "vor/device/..." for these same headers, so one header is reached three different ways. The real cause is that shared pieces like messages, run_config and system_calls live under driver or device. Other components depend on them and so look like they depend on the driver. I am moving those into a base component and writing every include from the vor root.

Here that means run_setup.h, run_steps.h, usage_report.h and the file's own header become vor/driver/... paths. The shared utilities, global_params.h included, become vor/base/... paths. I could add more include search paths instead, but bare names would stay ambiguous, so I am not doing that. The build's include roots and the other components (format, archive, compress, device tests) need matching edits. A clean full build is the real test. Any include still using a stale path should fail to compile.